The second vessel phase, VESL2, has two behaviours that no test covers. The first is whether it prints the dimensionless driving force/torque RAO pages and the quasi-linear response RAO pages. That depends on the force flag, the RAO-output flag, each RAO's print flag and the print-all-headings option. The second is how it treats user-supplied RAOs: they must never be quenched, and under trim and heel they must be left rotated or turned back as the deck option says. I want tests that pin both down, so regressions in these outputs show up right away.

As I read VESL2, the report file KORVRAO.stxt can get two kinds of page: "DIMENSIONLESS DRIVING FORCE/TORQUE RAOS" and "QUASI-LINEAR RESPONSE RAOS". Which ones appear depends on TPCM.LFORCE, TPCM.LODRAO(), the per-RAO print flag HIMEM.LRAO and TPCM.ALLRAO. I want one table-driven test that sets these and counts each heading in the file. The cases I pick set the expectations like this. A force page needs LFORCE, and a response page needs LODRAO. Either one also needs the RAO's own print flag, or ALLRAO overriding it. With LRAO off and ALLRAO off nothing prints, even though both output flags are on.

Each case runs in its own testing::ScratchDir so the counts never pile up across iterations. The case values go into a SCOPED_TRACE so a failure says which combination broke. I set SIMTYP to 1, IUNIT to 1 and NEGSUM to 0 inside the loop, clear TPCM.MOTION and switch on only the first degree of freedom, and use a single RAO (WAVCOM.NRAO = 1). After each run I also check that unit 1 is closed again. That matters because the fixture already cares that VESL2 closes exactly the units it opened.

The second test covers user RAOs, selected with TPCM.AUXVSH = 1. I set PASCOM.QUASQUENCH to 1 on purpose: user RAOs should not be quenched even when quenching is requested. No user table is loaded, so VESL2 should warn, and I answer with a blank line so it continues with unit RAOs. The only hull routine I expect in the call log is FRC5. As evidence that nothing was quenched, every frequency in column 3 of HIMEM.SEARAO must be nonzero.

The tilt case needs more care. I keep a copy of the untilted SEARAO, then set trim 5 and heel 3 degrees and run once with TPCM.DECKUP 0 and once with 1. Rather than hand-compute rotated values, I restore the plain copy into SEARAO and apply rotate_rao_triples with DECKUP == 1 myself. I then compare every frequency and degree of freedom against what VESL2 produced, within 1e-5. That pins "rotated once" against "turned back once" without duplicating the rotation maths in the test. I need std::copy for the restore, hence the algorithm include, and the user_raos header for reset_usrrao and rotate_rao_triples. I index the saved vector as i−1 + 100·(d−1), which assumes a leading dimension of 100 for SEARAO. That is worth confirming against the array's declaration before relying on it.

Calling VESL2 several times in one test means the user RAO state must not carry over in ways I don't intend. I call reset_usrrao at the start of the test. I also add a TearDown to the Phase2 fixture that resets it and then chains to MotionStatsTest::TearDown, so later tests never inherit a loaded table.

One edge I keep in mind is that the second VESL2 call starts from whatever SEARAO the previous call left, and the third from the values the test restored and rotated. The comparison uses the fresh output, and the expected values come from the untilted copy, so leftover state shouldn't mask a double rotation. A missing turn-back would still show as a mismatch in the DECKUP 1 case. The floating-point tolerance has to be loose enough for the single-precision rotation yet tight enough to tell a single rotation from a double one.